The raw print listener tests check too little about how the listener leaves each connection. After a burst, the helper only asserts that no connection was reset. A connection the listener never closed, or one where data arrived, passes just like an orderly close, so "the listener closes its end in order" is not really being tested. The Stop test checks orderly closes with its own hand-written loop, and several places repeat the same socket-closing loop, even over sockets that never connected. I want each connection's ending classified and asserted exactly, with one shared way to check it and clean up.

Today the burst helper in the fixture calls CountResets and expects zero. In the shared support code, CountResets only counts a socket when recv fails with ECONNRESET. An orderly close, a socket still quiet, and a socket with unread data all count as "not reset". That proves nothing about the comment above it, which says a job that ended its connection sees the listener close its end in order. The Stop test does prove an orderly close, but with its own loop: WaitReadable for 2000 ms, then Recv expected to return 0. So the same question is answered two ways in two places.

I'll make the shared support answer the full question. CountPeerEnds returns a PeerEnds with three counts. It counts closed when recv returns 0 and reset when recv fails with ECONNRESET. Everything else counts as open: a socket that never became readable, an INVALID_SOCKET, a byte of data, or some other error. The burst helper then asserts reset is 0, and that closed equals connections, or open equals connections when holdOpen is set. The Stop test becomes a single CountPeerEnds(clients, 5000).closed == 5. I'm choosing one classifier over a second helper like CountCloses: it keeps one pass over the sockets, and the benchmark can take just .reset from it and count resets as before.

There are edge cases in how things get classified. With holdOpen the wait is 0, so only what has already arrived counts. A quiet socket lands in open, which is exactly what "held open" should mean. A refused connection (INVALID_SOCKET) also lands in open, never in closed. So in the ended-jobs case a refusal now makes closed fall short of connections and the test fails. That is stricter than before, and I think it is right for these bursts. In the holdOpen case a refusal would still pass as open. Stray data from the listener counts as open, not closed, so that fails in the ended case too. In the Stop test I give up the per-socket failure message, but the comment beside the assertion keeps the meaning.

The repeated `for (SOCKET s : ...) closesocket(s);` loops become CloseAll, which skips INVALID_SOCKET. The old loops passed refused sockets straight to closesocket. The benchmark's BenchListener destructor, CloseClients and BM_Burst use the same loop, so they switch to CloseAll as well. BM_Burst also moves from CountResets to CountPeerEnds(...).reset. The header replaces the CountResets declaration and its comment with the struct and the two new declarations.

While I'm in the fixture, FastTiming() only builds a fixed ListenerTiming. A constexpr kFast with designated initializers says the same thing in one line. It still binds to the `const ListenerTiming&` default arguments of Create and Start. The Stop test copies it and raises stopGraceMs. This needs ListenerTiming to stay an aggregate with the fields in the order acceptPollMs, stopGraceMs, exhaustedBackoffMs. I should confirm that against its declaration.

The tests should pin down three things. First, ended jobs give closed == connections and reset == 0. Second, held-open connections are all still open with no resets. Third, after Stop every client sees an orderly end of stream within the wait, and nothing listens on the port afterwards. The ClientCount drain check after closing stays as it is.